The icosahedron chain mixes per-frame simulation with drawing. Its draw routine reads the global demo time, pulls three numbers per link from the shared random generator on every frame, and jumps back to a matrix saved in global scene state. That means it cannot be drawn twice or drawn without moving the generator, and tests must seed and inspect global state to check it. I want the chain drawn only from the time, the frame's precomputed random shake and the scene-entry matrix it is given, with the same picture and the same generator sequence as today.

Right now `DrawIcosahedronChain` takes no arguments. It reads `demoTime`, works out the spread itself, and picks an arrangement from `spread == 0 || kChainInterlude.Holds(t)`. In the first arrangement each of the eight links calls `Jitter`, which takes three `RandomUnit()` draws even when the jitter amount is 0. That is 24 draws per frame from the shared generator. At the end it loads `scene.sceneEntryModelview`. The second arrangement takes no random draws. So drawing and advancing the generator are tied together, and the result depends on globals the caller cannot see.

The fix is to move the random work into the scene's per-frame step and have the draw only consume it. The step, which probably lives with the other steps in `scenes/scene_steps.h`, fills a per-link shake table in the plan. The draw then takes `(const ScenePlan&, float t, const double entryModelview[16])`. `Jitter` becomes a plain translate by `shake[i] * jitter`. `DrawFirstArrangement` receives the table and the entry matrix instead of reading `scene`. I could have passed the generator into the draw instead. That would leave drawing and stepping coupled, though, and the aim is that only the step touches randomness. It also matches the other layers, where the clear colour and the pulse decisions now come from the plan.

The ordering is the subtle part. The old `Jitter` took its first draw for z, the second for y and the third for x, then translated by (x, y, z). The new `Jitter` treats `shake[0]` as x and `shake[2]` as z. The step therefore has to store the third draw in slot 0 and the first draw in slot 2, or the shake direction silently changes. It also has to keep taking all three draws per link even when the jitter is 0, so the generator advances by 24 on every first-arrangement frame, as before.

The time curves `ChainSpread`, `ChainLinkOffset`, `ChainSpeed` and `ChainJitter` no longer belong in the draw file, because the step needs them too. I move them next to the step with their bodies unchanged, including the 1495 boundary that the `kSecondArrangementStart` constant named. The choice of arrangement becomes `ChainFirstArrangement(t)`. The step and the draw must agree on which arrangement a frame uses, because the step fills the shake table only when the first arrangement is drawn. That predicate has to keep the exact old meaning: spread equal to 0, or inside `kChainInterlude`. The second arrangement still gets `ChainSpread(t)` directly. With `scene_state.h` and `core/random.h` no longer needed here, those includes go.

The callers also need updating. The display path must run the chain step before drawing. It must pass the frame's time and the entry modelview it used to store in `scene.sceneEntryModelview`. That wiring probably belongs where the plan is built, along with the other per-frame steps, and still needs a look.

The test should stop using globals. It captures the entry matrix into a local array and seeds its own generator with 38. It runs `StepChain` into a fresh plan and then draws with that plan. In the first arrangement the generator should have advanced by exactly 24 draws, and the modelview should come back equal to the captured entry matrix at the same stack depth. Just past 1495, the draw count should be 0 and the matrix should equal the one on entry, which is distinct from the scene-entry matrix. Those checks confirm that the step, not the draw, now owns the randomness, and that the matrix the draw leaves behind is unchanged.